The command-line project builder trusts the project file too far. A row's file name, a folder name or the executable name can hold separators, drive prefixes or "..", and the source folder can be a link elsewhere, so a build may read or write outside the project's folder. Two outputs, or an output and the project file, can also share one name and overwrite each other. An oversized project file is read in full, and an unreadable current folder sends outputs to the root. The build should refuse these cases clearly, with nothing written, and the wizard's Finish should refuse clashing names the same way.

Today `ProjectFolder` returns a string. When the project path is relative it joins it onto `wizard::CurrentDirectory()`, and if that comes back empty the folder stays relative or empty. Every output then lands relative to the root, and nothing reports the failure. The folder is also worked out only after `LoadProject`, and `LoadProject` reads a file of any size. After the overrides the run goes straight to `ReadSourceFolder` and `CheckEveryPage`. None of these steps asks whether a name in the project stays inside its folder, or whether two outputs share a name.

I'll change `ProjectFolder` to return a bool and write into an out-parameter. An empty current directory then becomes a failure under `kExitNotWritten` with a plain message, so it is never a silent fallback. I call it before anything is loaded, and I put a size check (`ProjectFileTooLarge`) ahead of `LoadProject`. A file over 64 MiB fails with `kExitNoProject`, and the message says it is far larger than Pakforge ever writes one. The order matters here: the size check only helps if it runs before the read.

The checks on names themselves belong in a wizard-side module, not in this file, because the wizard's Finish sequence needs the same output-name check. I'll put them in a new `project_safety` header with three entry points. `CheckSourceFolderInside` follows the source folder through its links with `base::SystemPathResolver()`. A resolver is needed because a plain string test on "src" cannot see that "src" is a link to "../out/src" or to ".". `CheckProjectNames` rejects rows, folder names, app and doc folder names and `Exe` when they hold separators, drive prefixes, "..", or control bytes. It has to handle Shift-JIS trail bytes, where 0x5C is not a separator. Both checks run before `ReadSourceFolder`, so nothing outside the folder is listed or looked up. `CheckOutputNames` runs after `CheckEveryPage`, so the existing page refusals keep their priority, and before `WriteFinishFiles`, so a clash stops the run before anything is written or deleted.

`CheckOutputNames` needs the project file's own name, because a project named Setup.ini or MemoPack.lvar collides with a generated file. I get that name by splitting `project_` and taking the part after the folder. That relies on `SplitPath`'s folder part being a prefix of the path, which I should confirm. The refusal carries a string id and a `Detail()`. `kStrBadName` has no "%s" in its message, so the detail always goes in as the argument, and only for that id does it also go in as the detail line. A small `RefuseUnsafe` helper keeps the two call sites identical.

In the wizard, `RunFinishSequence` gets the same check. It falls back to `DefaultProjectPath` when no project path is set, shows the message, and returns `kDeclined` so the author can rename.

The tests should cover the rules and the build separately. For the rules: an accepted ".profile" and a Shift-JIS name with a 0x5C trail byte; refusals for "../", backslash, "C:", "..", control bytes and a lead byte followed by "/"; and clashes with case-folded matching such as "install" against Install.inf or "memo.BAT" against Memo.bat. The build's refusal table gains a row with a path and a project file named Setup.ini. On non-Windows, a link test should show that a link at an output name is replaced and not followed. It should also show that a source folder linking out of the project, or back to the project folder, is refused, while a link to a real subfolder is accepted. In every case, files outside the project must be left untouched.